Two problems with library indexing need fixing. Stopping an index walk does not stop a large index write that is already under way, so shutdown or cancel can hang on a big library. Also, files a job copied into a library can stay out of the index when their folder kept its old time. The walk skips that folder because its time looks unchanged. A stop should end the write promptly and store nothing. Such folders should be listed again.

Today replaceIndex runs one long write. It deletes the library's rows and inserts one row per file, and nothing it does ever looks at a stop request. I am adding a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. Inside the write block I construct an InterruptOnStop guard. Its progress handler interrupts long statements. Each row's insert finishes too quickly to trip that handler, so I also call check every 4096 rows in the insert loops. When it throws SQLITE_INTERRUPT, the transaction rolls back and nothing is stored. That rollback should happen after the guard is gone. The header comment has to describe this behaviour. The worker's write and writeResult must pass the token through.

The second part is a read, foldersOfUnindexedReads. It returns the folders ("" for the root) of file_digest rows that have no matching file row. walkWithPrior marks each such folder, and every folder above it, to be listed again. Tests should pin down three things: a stop requested mid-write leaves the old index intact, a copy into a folder whose time was kept gets indexed, and root-level paths map to "".